The latency benchmarks for the HTTP make-and-send path and the MQTT publish-to-acknowledgement path report only Google Benchmark's default statistics over their 50 manually timed iterations. Our performance targets are stated as medians, so comparing a run against a target means working the median out by hand, and a few slow outliers can skew the default figure. Each of these two benchmarks should also report the median per-iteration time in milliseconds as a counter, shown beside the existing wire-time estimate, so a run can be read directly against the targets.

Both benchmarks time each iteration with a QElapsedTimer and pass the result to state.SetIterationTime in seconds, because they use manual time. The framework then reports an aggregate of those times, but the targets are medians, and the wire_ms counter is only a theoretical estimate from the frame size at 115200 baud. Nothing reports the middle value. I could run with repetitions and use the framework's median aggregate, but that takes a median over whole runs, not over iterations within one run. So I'll collect the times myself.

In each benchmark I keep a std::vector of per-iteration times in milliseconds, taken from nsecsElapsed divided by 1e6 at the point where the iteration time is already set. After the loop I set a median_ms counter next to wire_ms. A small helper in the anonymous namespace takes the vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values rather than their average, which is close enough at 50 samples. std::sort needs <algorithm> and the vector needs <vector>; both probably need to be included explicitly if they aren't already. An empty vector returns 0 rather than indexing out of range.

Edge cases: when an iteration fails, the time is pushed before SkipWithError and the break, so the failed iteration is counted and the median can still be computed. If the loop breaks on the first iteration, the vector holds one value and the counter is still set. It would only be empty if no iteration ran. A test of the helper should check that an odd-length input gives the middle element whatever the input order, that an even-length input gives the element at size/2, and that an empty input gives 0.